In the dialog where the user picks which packing systems to build for, the layout is hard to read. Each system's checkbox and its description sit at the same distance from each other as from the next system, so it is unclear which words belong to which box. When the dialog is taller than it needs to be, the gaps spread out unevenly. The systems should read as distinct, tight groups, with the dialog sized to its content at a comfortable reading width.

Right now chooseSystems adds each QCheckBox and its description label straight into the dialog's vertical layout, one after another. Every gap is the layout's spacing, so a label sits as far from its own box as from the next system's box. The dialog gets a minimum width of 460 but is otherwise free to grow taller. When it does, the extra room is spread between all the widgets, which makes the grouping worse. I'll wrap each box and label in a nested QVBoxLayout with zero spacing so they stay together. In the outer layout I add an explicit spacing of layout->spacing() before each item and before the buttons. That gives the systems a double gap between them while the box and its words stay flush.

To stop gaps being spread out, I set the layout's size constraint to SetMinAndMaxSize, so it is exactly as tall as its contents. With the dialog's fixed minimum width gone, the word-wrapped labels could get very narrow and very tall. So I put a minimum width of 440 on the question label, which sets a sensible reading width for the whole dialog. That question label is probably word-wrapped too, which needs checking. A test should confirm that the dialog cannot be resized taller than its size hint, and that each label stays directly under its box.